The EM delta loop goes over each dyad's genotypes twice: once to count loci per mode and again to build the term entries. That slows every EM dyad. The loop should make one pass for dyads that run the EM, while the random-delta0 path keeps only counting. The EM estimates and the per-mode counts must stay identical.

Right now em_delta calls countmodes to fill iis for each dyad. When the dyad has loci in common and rnddelta0 is not 1, it then calls buildentries, which walks gi and gj again to build w.entries. The second pass is pure overhead. The plan is for a combined dyadentries to fill iis and the entries in one walk, driven by the per-position locusinfo table that planmerge now fills. When rnddelta0 == 1 no entries are needed, so countmodes stays on that path. The nocommon check still reads iis the same way on both paths.

The loci counter currently sums w.modeloci[1..9]. I am switching it to sum iis[0..8], and the emcounters comment now says the loci are counted by markercnt. I still need to confirm that iis is weighted the way that comment implies. A test should run both dyadentries and countmodes on the same dyad, check that the nine counts match, and check that the estimates match with and without merging.